The Qt About box builds each of its controls by hand: four buttons and two labels, with their own names, a separate tab-order list, a click handler per button and ad-hoc tweaks such as label alignment and button focus. The launcher's main window is moving to a single declarative description of a window's controls that both front ends share. The About box should be described the same way, and the shared code should decide what each button opens. Then both front ends lay it out, order its focus and act on its buttons identically, and a change is made in one place.

Right now the Qt About dialog, still called `FrmAboutkov`, makes each control from its own `ControlSpec` through a local `makeControl` helper, which also sets the text so a screen reader hears it. It then adjusts controls one at a time. The tool button gets text under its icon and strong focus. The two labels are centred and plain text. The push buttons have auto-default switched off. The tab order comes from a separate `TabOrder` list of names, passed to `ApplyTabOrder`. Four slots, `Command1_Click` through `Command4_Click`, each pick a target from a different shared function (`DocumentPath`, `HomepageAddress`, `MailLink`, or just `accept()` for Ok) and pass it to `openThenClose`.

The shared description is changing under this file. It now gives the About box an enum of controls by role, a row per control with its kind, place, font, tab index and text, and a `Table` holding the window's name, caption, client size, font and those rows. The separate target functions and `OpenTarget` give way to `TargetOf` and `PressButton`. `TargetOf` returns no target for Ok. The front end has to follow that, or it no longer compiles, and it makes sense to drop the hand-built controls entirely rather than keep both.

So I am renaming the class to describe what it is, and building every control from `Table` in a control collection member initialised in the constructor. The window's object name comes from `Table.name` and the caption from `Table.caption`. `Px` now comes from the twips header, and the labels and fonts headers can go. The only per-control work left is the homepage button's icon, fetched by role as a `QToolButton`. The text-under-icon style, strong focus, label alignment and auto-default are no longer set here. I expect the table-driven builder to apply them from each control's kind, PictureButton, Label or Button, but that needs a look before I rely on it, or the dialog will quietly change look or focus behaviour. Tab order comes from `tabIndex`: homepage 0, Ok 1, the labels 2 and 3, Doc 4 and mail 5. If the labels do not take focus, this gives the same sequence as the old list, so the builder's handling of labels is worth checking too.

I am folding the four click slots into one `onButtonClicked(int)`. I connect the four buttons in a loop through `QAbstractButton::clicked`, and a lambda captures the role by value. It calls `PressButton` with the window id, the app folder and a message callback, then accepts. Ok goes down the same path: `TargetOf` gives nothing, `PressButton` returns early, and the box closes just as before. If the shell cannot open a target, the message still shows before the box closes. `load()` sets the version label through the collection, since its row has no text of its own.

Beyond this file, the Qt header has to change to the new class name. It drops the `Command*` and `Label*` members and the old slots, and holds the control collection. Every place that constructs `FrmAboutkov`, probably the main window's About button handler, needs renaming. The other front end also needs a look, since it used the same shared functions that are going away.

Tests should pin down these things. `TargetOf` returns the document path under the app folder for Doc, the maker's homepage for the homepage button, and the mailto link with its unencoded blank in the subject for mail. It returns nothing for Ok and for either label. In the dialog itself, focus should start on the homepage button and move through Ok, Doc and mail. The controls should keep their `Command1`–`Command4` and `Label1`/`Label2` object names. The version label should show `VersionLine()`, and every button should close the box.